The two-way table merges (actions, visits, appointments) write the local and exchange databases and the INI marker directly, with no way to hold those writes back. A run cannot be rehearsed without touching the files, nothing can keep a copy of a database before it is changed in place, and the run reports only some of what happened. Rows added are counted for visits and appointments but not for actions, and rows purged by the deletion mark are never counted. Every merge should report what it added and purged on each side, even when it stops part way, and its writes should be withheld in a dry run.

Today mergeBothWays takes the old window state. It finds its two counters through member pointers in the policy and falls back to a throwaway int when a pointer is null, so the actions merge counts nothing. VisitsSession::open opens the local file with m_db.open and attaches the exchange file without asking anyone first. The purge of marked rows runs two DELETE statements whose row counts are dropped. On success the step sets chkVisite to 2 and calls ScriviIni itself. None of this passes through the run's change sink, which the clients step now also uses, so a dry run or a backup-before-change policy cannot apply to these merges.

I am moving the step onto RunState and routing every side effect through w.sink. The session gets the sink in its constructor. Before opening, it calls willChangeDatabase for both the resolved local and exchange paths, because both files are changed in place. If the sink cannot keep a version of either file, the session refuses to write it and returns an error: DiskFull when the file error number is 61, CannotOpenFile otherwise, with the path as detail. It then calls prepareDatabase on the connection before opening, which is where a dry run can withhold writes. The INI marker goes through w.sink.writeKey, and the tick moves to w.ticks.visite. I could have kept the member-pointer counters and added the missing actions pair, but a per-table TableCounters entry in w.tabelle, chosen by a policy.counters value, gives every merge the same four numbers (toLocal, toExchange, purgedLocal, purgedExchange) and lets tests read them uniformly.

Counting has edge cases. The entry is reset at the start. copyMissingRows still takes an int&, so I keep local ints for the two passes. A small guard object writes them into the entry when the function returns, whatever path it takes. That matters because the skip from takeVisitsPaths returns early, and errors fall through to the failure return, and the report should still show the rows already stored (the first pass is committed before the second begins). The purge now passes a row-count out-parameter to db.execute and records purgedLocal, and purgedExchange only when the first delete succeeded. That execute overload needs a check.

After session.finish I tell the sink what each file received and lost, added plus purged, through databaseCommitted on both resolved paths. This happens whatever ended the merge, so a partially merged file is still reported. When the session never opened, those counts are simply zero.

The header needs the new constructor signature, m_sink and m_localPath members, and the RunState include in place of the StepOutcome and WindowState ones. takeVisitsPaths changes its parameter type too. The clients step changes the same way elsewhere, and MergePolicy loses addedLocal and addedExchange in favour of counters. The policy definitions for the three tables need checking so each names its own table. A few long expressions get rewrapped to the line width while I am here, with no change in behaviour.

Tests should use the fixture's RunState built on an ApplyChanges sink and read w.tabelle for the merge's table. They should pin down that the actions merge now reports counts, that toLocal and toExchange match the rows copied each way, that purgedLocal and purgedExchange match the marked rows deleted, that counts survive an error in the second pass, and that the INI marker and ticks.visite are still set on success. Separately, a sink that refuses to keep a file should stop the merge before either database is written.